The single-device run picks the update-data and output paths out of the positional arguments by bare indices 4 and 5, and the batch output-directory check mixes dry-run and real-run logic in one branch. Both should read plainly, with unchanged behaviour.

In `run_single`, `facts.updateDataPath` and `facts.outputPath` come from `options.positional[4]` and `[5]`. A reader has to know the argument layout to see which path is which. The earlier slots probably hold the identifiers checked by `read_identifier`. I will give the two positions names at file scope in the anonymous namespace, so the meaning sits next to the index. I will keep plain indexing rather than counting from the end, because the single-device layout is fixed. In `Batch`, which has only two positionals, `front()` and `back()` say the same thing more simply.

The batch directory check uses one branch that picks `may_write(parent)` or `make_directory` by `dryRun`. It sets `newOutputDirectory_ = options_.dryRun` and skips the sync on a dry run. I will split it into one path for checking and one for making. The dry run must still only check that the parent is writable and mark the directory as new. The real run must still create the directory and flush its parent, and must not set that flag.

The dry-run tests should keep two cases apart: a directory that can be made, such as "new", and one whose parent is missing, such as "new/dir". The old "every device" case only covered the second.